The launcher dialog handles the screenshot picture, image rollover and the rollover timer inline, so that logic is tangled with everything else in the dialog. It should live in its own reusable panel. The middle column also needs widening so the whole picture fits inside the window at its smallest width.

Right now the dialog header carries imageRollover_, rolloverTime_, gameImageCount_, shownImageIsDefault_ and a QTimer rolloverTimer_ that RolloverTimer() returns inline. The source file builds a bare QLabel for IDC_SCREENSHOT and reads the rollover settings in InitDialog. The next-image and image-as-default actions probably still call dialog methods. All of this is screenshot state that the dialog only passes along. I'll move it into a CScreenshotPanel that the dialog owns by pointer, set up in CreateControls. The header needs only a forward declaration, plus a Screenshots() accessor. RolloverTimer() keeps its signature so callers don't change, but it moves out of line and forwards to the panel. I'm doing it this way rather than keeping the timer as a dialog member and just adding helpers, because then the selected-image state would still be split across two classes.

The main ordering risk is that screenshots_ starts as nullptr. The game list's showPicture hook, RolloverTimer(), the context-menu connects in ConnectCommands and InitDialog all dereference it. So the panel has to exist before any of them run. CreateControls probably runs before ConnectCommands, but I should check that. InitDialog clears the selection with an empty name and then loads the rollover settings. Tests should check that the rollover timer starts only when image rollover is enabled, that changing the selection updates the picture, and that the widened kScreenshotRect column leaves the 154x116 picture fully inside the window.